The main window behaves like a dialog: it has no minimise box and no taskbar entry of its own. A few other things are also wrong with it.

- Right-clicking a greyed-out control does not open the language menu, although right-clicking anywhere else on the window does.
- Clicking in the seek bar's channel moves the handle one page instead of jumping to the clicked spot, which is what media players do.
- If the clip is closed while a conversion runs, then Convert and the start/end marks come back enabled when the conversion finishes, even though no clip is open.

The window is built as a plain QDialog with the parent it is given. So Qt gives it dialog flags, and the window manager may tie it to another window. The user gets only the decorations a dialog gets, and no minimise button. I want a real application window instead. I will pass explicit flags to the QDialog constructor: Qt::Window with CustomizeWindowHint, a title, the system menu, a minimise button and a close button. I leave out maximise, which is probably right for a fixed-size form. The application now runs the window in its own event loop rather than with exec(). That keeps the preview window usable, so the window type fits that change too.

The language menu opens from mouseReleaseEvent. It fires on a right button release when childAt does not return a button or slider. That misses disabled controls completely. Qt does not deliver a disabled widget's mouse events to any widget, so neither the control nor its parent dialog sees the release. A filter on the dialog widget would not see it either, because the event is dropped during widget dispatch. The place that still sees it is the native QWindow. So in the constructor I call winId() to force the native window, then install the event filter on windowHandle(). In eventFilter I react only to a right-button MouseButtonRelease whose childAt target exists and is disabled. In that case I open the menu and return true. Enabled controls and empty surface still go through the old path, so the menu does not open twice. Both paths share a small ShowLanguageMenu helper, which runs the command if one is picked. One thing to check: the QWindow event's position should be in the same coordinates childAt expects, and for this top-level it probably is.

For the seek bar I do not want to reimplement mousePressEvent. A QProxyStyle that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons makes a left click put the handle under the mouse. The style is parented to the slider so it is freed with it. Qt then reports the click as a press and a release. The existing sliderPressed and sliderReleased connections set seekDragging and seek on release, so the clip follows the click with no new seek code. JumpToClicks is applied in ConnectControls next to those connections.

LeaveConvertingState currently turns every id in kIdleOnlyControls back on. That is fine when the clip is still open. But the clip can now be closed mid-conversion, since OnCloseClip keeps Convert enabled so the job can be stopped, and OnConvert stops a running job before it touches clip_. When the job ends after that, Convert and the marks would light up with nothing to convert. So I compute whether a clip is open from clip_.facts.videoItemCount > 0. Without a clip, every idle-only control except kIdStartTime and kIdEndTime comes back. Convert is then set to match the clip state explicitly, whether or not it is in that list.

There is one edge case to think through. If a clip is closed and then another is opened during the conversion, clipOpen is true, and restoring everything is correct. The button text goes back to Convert in every case.

Tests should pin down several things:
- A right-button release over a disabled control opens the language menu.
- A release over an enabled button does not open it.
- The window flags include the minimise button and are not Qt::Dialog.
- A left click in the channel moves the seek bar value to about the clicked position and seeks.
- Closing the clip during a conversion and then ending the conversion leaves Convert, Start time and End time disabled.
- Ending a conversion with the clip still open enables them all again.